Computing parameter ranges means a fit plus a bound search for each free value, and this can take a long time. Callers such as the UI get no sign of how far along it is, and once started it cannot be stopped. I want the range computation to report how many steps are done out of the total, and to let the caller cancel partway through with a clear "cancelled" result.

Today computeParameterRanges validates the factor, builds a Prober, fits the optimum and fills in each range's value and log standard deviation. It then runs BoundSearch for every parameter in turn and returns the summary with the refit count. None of that can be watched or interrupted. I will add an optional callback as the last argument, defaulting to empty, so existing callers are unaffected. It receives (done, total) and returns false to stop. The total is jacobian.parameters + 1: one step for the optimum and one for each value. I call it once after the optimum and standard deviations are ready, before BoundSearch starts, reporting 1. After each parameter's bounds are stored I call it again, reporting c + 2. If it returns false, I return a new Cancelled status rather than a half-filled summary, so nobody mistakes partial ranges for results. Checking only between parameters keeps each search whole and the cancel points simple. The check after the last parameter can still cancel a finished run; I accept that to keep every report consistent.

The header needs the Cancelled enumerator, the callback type with a comment, and the functional include. The test should check that a full run with 5 free values reports exactly (1,6) through (6,6) and returns Computed. A callback returning false on its third call should yield Cancelled after exactly three calls.